Each test file makes its scratch folders directly with Qt's temporary-folder class. We want every test's scratch folder made through one shared way instead, so that where test folders go and how they are removed is decided in one place rather than repeated in every suite.

Today the fixture holds a QTemporaryDir as m_folder, and folder() returns its path. The tests here exercise the program's temporaries cleaner: what a start may remove and what it must leave to a running program. Many other suites hold a QTemporaryDir in the same way, as a member, a local or a function-level static. Each relies on Qt's default naming and placement. If that ever needs to differ for tests, probably to keep scratch folders apart from what the cleaner under test looks at, it would have to be fixed file by file. Passing a template to every QTemporaryDir would repeat the same choice in every place, so I would rather use one TempFolder helper everywhere.

In this file the work is swapping the member's type, including TempFolder.h and dropping the QTemporaryDir include. The same swap goes through every suite that uses a temporary folder. The helper has to keep what callers use: path(), filePath() and isValid(). It must also still remove its folder when it goes out of scope, including the static bypassFolder, which is meant to go when the test ends. The existing suites should pass unchanged. A check that QTemporaryDir is no longer used directly in the tests would stop it from creeping back in.